The remote command center has no way for the app to stop taking remote-control events. Commands from a desktop's media keys or player controls still reach targets, and the bus still advertises control. The app needs to switch reception off and on, so that nothing gets steered while it is off.

Today `RemoteCommandCenter::send` checks only whether the command is enabled and whether it has targets. If both hold, every target runs. There is no app-wide switch. I add a `receiving_` flag that starts true. While it is false, `send` answers `NoSuchContent`, and that check sits after the disabled check, so a disabled command still reports `CommandFailed`. A per-command disable would not fit here: the MPRIS side needs one signal to flip all its Can* properties, and it needs to hear when that signal changes.

So `setReceiving` does nothing when the value is unchanged. Otherwise it notifies observers registered with tokens. It walks a copy of `observers_` and skips any entry that is gone, because an observer may remove itself or others during the callback. A test should pin down several things: `send` returns `NoSuchContent` while reception is off and targets do not run; disabled still wins over that; setting the same value twice does not notify; and an observer that removes itself during notification is safe.